The codecs' internal whole-buffer helpers, including the line scanner, sit directly in the library's main `qlk` namespace. There they can meet or collide with other library classes of the same name. These private helpers should be walled off so they never clash with public or other internal types.

The shared header currently declares its helpers right inside `qlk`. That covers the 12-bit look-up support, the group store, and the `LineScanner` class, which splits a buffer into lines using memchr and remembers the next LF. The base64 decoder, the quoted-printable encoder and decoder, and another codec all use these names unqualified from their anonymous namespaces. A generic name like `LineScanner` living in `qlk` can collide with another library class of the same name, which would produce a redefinition or an ODR problem.

I will move the header's contents into a nested `qlk::codec_detail` namespace. I will also rename the class to `LineWalker` so it cannot be confused with any other scanner. Each codec's anonymous namespace gets a `using namespace codec_detail;`, which keeps the call sites unqualified. That is less churn than writing `codec_detail::` everywhere, and the directive stays limited to each translation unit, though through the anonymous namespace it also reaches the enclosing `qlk` scope there. The `LineScanner` call sites in `Base64DecodeText`, `EncodeParagraphs` and `QPDecodeText` become `LineWalker`. Other users of the header still need a check. Behaviour does not change, so the existing codec tests should pass untouched. A build that includes any other class named `LineScanner` from `qlk` would confirm there is no clash.